The prescan of a recording reads its header and first row without any bound on file size or line length. A huge or damaged file can therefore be read at any size. A file far larger than any recording part, or one with an overlong line, should be refused with a message that names the file and the limit.

Right now scanCsvChannels calls readLine six times with plain QIODevice::readLine. Each call reads up to the next newline however far away it is, so a multi-gigabyte line is taken whole into memory. A short line only gives empty names or absent channels, and nothing in CsvChannelScan can say "this is not a recording". I am adding an error string to the scan result and two limits. The file limit is 64 MiB, because a part is closed soon after it passes 51,100,000 bytes. The line limit is 64 KiB, far longer than any header or row the recorder writes. The plot reader gets the same limits, so both agree on what a recording is.

The size check only makes sense for a device that is not sequential. Lines are read with a cap of the limit plus two, so the check can tell "at the limit plus newline" apart from "over". The test should pin this boundary down with a data-driven pair. A line exactly at the limit is accepted and the channel is present. One byte more is refused with a non-empty error.